When an ASCII grid map is opened for processing, the caller has no way to cap how many cells it may hold. The reader always accepts any size it can parse. A file that declares a huge grid is only caught later, if it is caught at all. When sizes are refused, the fault does not say which sizes the file declared. We want the grid reader to honour a pixel bound given by the caller, refuse an oversized map before any row is read, and report the declared lines and columns whenever it refuses a map for its sizes.

Right now AsciiSource::open takes only a name. It checks that the file is regular, creates an AsciiGridReader, and calls reader_->open(name, g). Every GridError becomes fault(grid_fault(e), name) with no detail. restart() calls open(name_) again. open_source ignores the MapInfo it receives, and open_ascii_source passes only the name and the status. The caller has the MapInfo, which now carries max_pixels, but that bound never reaches the reader. The dialogue side also wants to parse the refused sizes out of engine::Status::detail as "lines columns" so it can say them back to the user.

I will thread a max_pixels argument through open_ascii_source and AsciiSource::open and store it in a member, so that restart() reopens under the same bound. Otherwise a restart could accept a map the first open refused. The reader's open already takes a limit, apparently in the same way the bitmap side's read_bmp_layout does. I will pass max_pixels when it is above 0 and LLONG_MAX otherwise, which keeps 0 meaning "no bound". The alternative is to check g.nb_lig * g.nb_col after open returns. I reject it because the reader can refuse before doing further work, and it keeps TooLarge coming from one place. In the header, max_pixels defaults to 0, so existing callers keep today's behaviour.

For BadSizes and TooLarge I will attach std::to_string(g.nb_lig) + " " + std::to_string(g.nb_col), matching the bitmap source's order and the comment on Status::detail. This relies on the reader having filled g's sizes before it fails. Probably it has, but I need to check in AsciiGridReader::open. If it bails out earlier, g holds its defaults and the detail would be misleading. The caller's sscanf requires both numbers, so a malformed detail falls back to the generic path.

Tests should cover several cases. A grid whose cells exceed max_pixels gives TooLarge with detail "lines columns". A grid exactly at the bound opens. max_pixels 0 accepts any size. Non-positive sizes give BadSizes with their values in the detail. restart() keeps refusing under the same bound.